The picture tests for the style sample and the array preview drive the dialog with script text full of bare control numbers, such as "set 4028 7" or "click 500". Nobody reading them can tell which field is being set without looking the number up. If a resource ID ever moves, the tests quietly drive the wrong control. The same habit appears in the sheet, dialog-run and KiCad export tests. I want these scripts to name the control by its resource symbol, so each test says what it touches and follows the resource header if an ID changes.

Today every script line in these tests is a hand-written string. Sample() appends "click 500\n" to open the style sample. The SampleCase tables hold strings like "set 4026 5\nset 4028 4\nset 4053 1\n". The pin-one test clicks 4063, and the clockwise test sets 4065 to plus or minus 22.5. Judging by the resource header, those numbers stand for IDC_STYLE_SAMPLE, IDC_NUMBER_P, IDC_NUMBER_Q, IDC_ROW_DELTA, IDC_CENTER_CC and IDC_ANGLE, and the preview cases also use IDC_SPACING_X and Y, IDC_STAGGER_W and Z, and IDC_RADIUS. The file does not include res/resource.h at all, so the link between number and meaning lives only in the author's head.

I don't want to teach the script interpreter to read symbolic names. That would change the runner and the script format the CLI's --script option reads. A lighter fix keeps the format exactly as it is and builds each line in C++ from the resource constant. I'll put a small helper, Act, in a shared test-support header. It takes a verb, a control ID and an optional value, and returns the finished line with its trailing newline. Spelling out std::to_string(IDC_...) inline at every call would also work, but it would bury the tables in noise. Verbs that take no control, such as "page N", "key enter", "cancel" and "ok", stay as plain text.

Because the helper returns std::string and cases join several calls with +, SampleCase::edits can no longer be a const char*. It would point into a temporary. I'll make it std::string. The name field can stay const char*, since the name lambda only wraps it in std::string. The stagger_y case keeps its empty edits. The values are built while the parameterised suites are set up, which is fine because the IDs are compile-time constants and the helper has no state. Sample() becomes edits + Act("click", IDC_STYLE_SAMPLE). Picture() already takes a std::string, so it is untouched.

The same replacement belongs in the other test files that write control numbers into scripts. The sheet tests type into and check IDC_NUMBER_P and click the style sample. The dialog-run test presses the sample button. The help test clicks IDC_HELP_BUTTON per page. The KiCad generated-footprint test writes a script file that sets P to 4. Each needs the new support header and, where missing, res/resource.h. One sheet test still uses a bare 267 for the "&A" box, with a comment, and that probably wants the same treatment once I find its symbol.

The main risk is a wrong mapping: picking IDC_NUMBER_Q where 4026 meant P would silently change the pictures. I'll check each replacement against the header. The preview cases carry long chains, and I'll keep their order unchanged in case a later set depends on an earlier one.

For testing, the existing golden pictures are the real guard. The sample and preview images must still match their stored files byte for byte, which proves the generated scripts are identical to the old ones. The pin-one and clockwise comparisons must still hold. A tiny direct check of the helper is worth having too: a set with a value and a click without one should each produce the single line the old literals held, including the newline.